Single-line `if` and `for` statements in the HashMap code (and elsewhere in the project) put the body on the same line as the condition. This clashes with the project's formatting style. Each such body should go on its own indented line, and behaviour must not change, so the whole tree reads consistently.

HashMap currently has several compact one-liners. The destructor's loop deletes each value on the same line. In `set`, both `if (inserted) return;` and the conditional delete sit on one line each. `keys()` pushes each key in a one-line loop, and `ono()` guards `value->ono()` with an inline `if`. These are purely layout issues. The semantics are already what we want: `set` deletes the old object only when a different pointer replaces it, and `ono` skips null values. I only need to move each body onto its own indented line, without adding braces, so the token sequence stays identical.

I'm choosing not to brace every body. That would also be valid, but it goes beyond what the formatter produces. The same reflow probably applies across the other sources and tests in the project, so I'll apply it uniformly rather than file by file. No new test is needed. The existing HashMap tests should still pass unchanged, which confirms that only whitespace moved.